When a batch decomposition hits one enormous query, memory use peaks far above the size of its answer. The formulas first sit in a per-thread vector and are then copied into the thread's blocks. At drain time the whole item is copied into the output while its block is still fully mapped, so the same formulas are held twice at both stages. I want a batch's results written straight into the blocks, with no intermediate vector. I also want an item that fills a block on its own to give its memory back as it is drained, so that peak use stays close to one copy.

Today `decompose_into_blocks` gives each thread a scratch `std::vector<Formula>`. It lets the query fill that vector, then calls `FormulaBlocks::append`, which finds or maps a block and memcpys the vector into it. For an enormous query this holds two full copies of its formulas until the scratch is cleared. `drain` has the same problem in the other direction: it memcpys each span into `out` in one piece. The block behind it is only unmapped once `held[released].last_item` falls behind, so for an item that fills its own block, the source and destination both exist in full at the end of the copy.

On the write side I'm replacing `append` with `open_item(thread, count, span)`. It reserves `count` formulas in the thread's last block, or maps a fresh one, using the same sizing rules as before. It fills in `span` and returns the pointer, and the caller writes into that room. A count of zero returns nullptr and leaves `span` with no block behind it. `drain` already skips spans with a zero count, so that case needs no extra handling. The caller becomes a `FormulaSink` in the mass decomposer. That sink either hands out the room for a direct sort, or opens it once and takes formulas in pieces through `append`. This depends on the walk side handing formulas over at most once per query and never asking for more room later. The sink code and the window walk's `room`/`begin` split need a check against that contract. An alternative is to keep a vector and shrink it afterwards, but that still peaks at two copies, so it doesn't help.

On the read side I'm adding `copy_item`. If `block.used != span.count`, the block holds other items too, so I keep the plain memcpy, because freeing pages there would hit neighbours. If they are equal, the item is alone in its block, since an item never straddles blocks. In that case I copy in chunks of `DRAIN_TASK_FORMULAS`, and after each chunk I `madvise(MADV_DONTNEED)` the whole `PAGE`-sized pages that lie entirely before the copied point. Rounding both bounds down keeps any partially copied page mapped. The tail page simply waits for the normal release of the block. Small items that are alone in the first block also take this path, but below a page they free nothing, which is harmless. Nothing reads those bytes again before the block is released.

A test should build a query whose formulas exceed the 16 MiB keep threshold. The vector path and a two-mass batch through `decompose_parallel_blocks` should both match the per-mass reference in order. After draining, the enormous item must come out intact, followed by the small item, which shows that chunked release doesn't disturb either item's output.